When statement tracing or reporting is active, statements that return rows (SELECT, PRAGMA, or statements with a RETURNING clause) run through the plain run path or through multi-statement execution are reported with the change count, which is usually zero, and are never flagged as row-returning. The report should give the number of rows each such statement returned, so that query activity is visible and accurate.

Right now `Connection::run` and the loop in `Connection::execute_counted` both step the statement and throw away each `SQLITE_ROW`. When the `Statement_Watch` is running, they pass `sqlite3_total_changes64(handle_) - before` as the count and a hard-coded `false` as the last argument to `watch.finish`, which looks like a "returns rows" flag. So a SELECT shows up as zero affected rows and is indistinguishable from a DML statement. The information is already there: the step loop sees every row, it just doesn't count them.

I'll keep a `returned` counter that goes up on each `SQLITE_ROW`. I'll decide whether the statement produces rows with `sqlite3_column_count(stmt) > 0`, not with `returned > 0`. That way a SELECT that matches nothing still counts as a row statement with count zero. When there are columns, I pass `returned` and `true`; otherwise I keep the total-changes delta and `false`. An INSERT with RETURNING has columns, so it will report its returned rows rather than its changes. That seems right, because the two numbers normally match. The counter is cheap enough to keep even when the watch isn't running. Error paths stay as they are: if stepping fails partway, the partial count still goes to `finish` before `fail_sqlite`. Other callers of `watch.finish`, probably including prepared-query paths, still need a look to make sure they are consistent. Tests should check that a SELECT returning N rows reports N with the flag set, that an empty SELECT reports 0 with the flag set, and that an UPDATE still reports its changed rows with the flag cleared, for both entry points.